The fuzzer finds its reference Unicode data through a build directory path compiled into the binary. If the build tree or the fuzzer binary is moved, it can no longer find that data unless LOOKUP_DATA_DIR is set. When that variable is unset, the data should be found relative to wherever the fuzzer binary actually lives.

Right now LLVMFuzzerInitialize reads LOOKUP_DATA_DIR from the environment. If it is unset, it falls back to the LOOKUP_DATA_DIR macro, an absolute path baked in when the binary is compiled. It then appends "/unicode/17.0.0" and constructs ReferenceLowering from the result. Copying the fuzzer to another machine, a container, or a relocated build tree leaves that absolute path pointing at nothing. I want the fallback to be relative to the executable. So I resolve /proc/self/exe with std::filesystem::canonical, which also follows symlinks, take its parent directory, and join a relative path from the fuzzer directory to the data directory. The environment override keeps priority. I use lexically_normal so the ".." parts collapse before the string reaches ReferenceLowering.

/proc/self/exe is Linux-only. That is probably fine for libFuzzer targets, but canonical throws if the path is missing, and that would abort initialization. The build system has to define the new LOOKUP_DATA_FROM_FUZZERS macro as the relative path and probably stop passing the absolute macro. That part still needs a look. A test should run the fuzzer once from a copied or symlinked location with the env var unset and confirm ReferenceLowering loads.